The helper that sends a Scroll call from a process of a chosen name is written twice. There is a free function in the tray tests and a member of the desktop test fixture, and the two wait for dbus-send in different ways. I want one shared version that both test programs use. That way the name-based scroll normalisation is exercised the same way everywhere, and the two copies cannot drift apart.

Today there are two copies of the helper. The tray test file has a free function called scrollAs. It links dbus-send under the wanted comm name inside a static QTemporaryDir, runs it, and pumps the event loop with pumpUntil until QProcess::finished fires. The desktop test fixture has a member of the same name. That member places the link in the fixture's scratch directory and blocks with waitForStarted and waitForExit. Both copies build the same dbus-send arguments: session bus, print-reply, the item path, and the .Scroll member with an int32 delta and a string orientation. The print-reply matters because it keeps the caller on the bus while the item looks up its name.

I'll move the tray version into the shared test support file, next to pumpUntil and whyNoPrivateDesktop, and declare it in the header. I'm choosing the pumping variant because the item under test probably lives in the same process and has to answer the call while we wait. A blocking wait risks starving it, so pumpUntil is the safer choice. The static QTemporaryDir means the helper needs no fixture state. Links are reused when the file already exists, and dir.isValid() must be checked.

The support file needs includes for QFile, QProcess, QStandardPaths and QTemporaryDir. I'll delete both old copies, and DesktopTest's .moc include probably goes too. The existing Scroll-normalisation tests in both programs should keep passing unchanged.